Several routines each declare their own copy of the same numeric limits. In this mortgage routine that is the smallest amount and payment, just above 2^-511, and other routines repeat it along with the root and cube root of the largest double and 2^53. The copies can drift apart, and their comments already name them differently. All routines should share one definition of these limits, with their behaviour unchanged.

In zmort, case 4 refuses with code 3 when the amount or payment is at or below a file-local kSmallest (1.491668147e-154, just above 2^-511), or when the rate is at or below kLowestRate. The same literal appears under other names in the compounding and depreciation routines: kMinLife, kMinSwitchFactor, and another kSmallest. Those routines also repeat the root of the largest double, its cube root, 2^53 and the int32 bounds. I'm moving all of these into a shared numeric/limits.h and replacing each local constant with a using-declaration of the shared name. Here that is kRootOfSmallest.

I'm not changing the comparisons themselves. The mortgage check stays <=, while the others keep their own < or <=. A rename that also changed an inclusive or exclusive bound would hide a real behaviour change inside a refactor. The one thing I have to check is that kRootOfSmallest has exactly the old value, 1.491668147e-154, and not a more precise 2^-511 root. Otherwise inputs near the boundary flip between refused and accepted. A test should pin that down: an amount or payment equal to the constant returns error 3, and a value just above it passes that check.